When a deemed-cost (custo atribuído) change is made to an asset that has had part of its allocations written off, the operation works from the latest corporate configuration's full value and the charges recorded against that configuration. The write-offs are ignored. The residual-value check and the new configuration's depreciable base then overstate what the corporate book actually holds, so an asset that has sold units is treated as if it still held all of them.

The operation should instead use what the book holds on the day before the change: the value of the allocations still held, less what write-offs took, and the book's signed charges up to then. Both figures should be rounded to cents.

Today TVexaDPCustoAtribuido::ValorEncargosAtehAData walks the asset's configurations from the newest one. It takes the first corporate, non-fiscal one (TipoConfiguracao 1, TipoDepreciacao not 1). It reads that configuration's ValorSocietario into FValorReavaliacao, and it reads what that configuration's EncargosContabeis charged up to the change date into FValorEncargosAtehAData. ValidarDado then compares the revaluation value minus those charges against the residual value. Nothing subtracts write-offs. ValorSocietario is the whole asset's value, so an asset with one of three units sold still looks fully valued. Charges come from one configuration only, not from the book as a whole.

I want a single query-level answer to "what does this book hold at the end of a given day". I plan to put it in the allocation-valuation module as LivroDoBemEm, returning Existe, Valor and Encargos. That module already has ValorDe, SqlValores, EmVigor, EncargoAssinado and CondicaoEncargos. Reusing them keeps this figure consistent with what the ledgers and reports compute, which is better than rebuilding it from the in-memory configuration objects as the current code does.

Valor works like this. I join PATBEMCONTACONTABIL to the book's values for the configuration in force on the day. I left-join the summed PATBAIXABEMCONTACONTABIL value and quantity with DATABAIXA up to that day, and pass them to ValorDe. I keep only allocations still held, using VexaAlocacaoMantida::Sql with the day and the day after. Rows with CODIGOCFGBEM 0 are excluded. Existe is true when any row counts. Encargos is the signed sum over PATENCCONTACONTABIL, limited by VexaAlocacaoMantida::SqlEncargoAte and by CondicaoEncargos with fiscal false. Both come out through Nutil::RoundValor to 2 places. The empresa code is taken from PATBEM inside the SQL, so the caller only needs the asset, the configuration type and the day.

On the caller side, ValorEncargosAtehAData keeps FValorReavaliacao from the latest corporate configuration. That value carries into the new configuration. It then sets FValorDoLivro and FValorEncargosAtehAData from LivroDoBemEm(FCodigoBem, 1, FDataReavaliacao.addDays(-1)). ValidarDado tests FValorDoLivro minus charges against the residual. InserirNovaCFG no longer needs VALORSOCIETARIO from the open configuration or FValoAntigo. The header needs the struct and its declaration. Any other use of FValoAntigo still needs a look.

Edge cases: a sum with no matching rows. I am assuming l.Real on a null sum gives 0, but that should be checked. A write-off on the day itself must count, which is why the bound is DATABAIXA <= day. Allocations fully written off drop out through the held-allocation filter. A test should cover an asset with one unit sold before a later corporate configuration, both with and without a residual value, and one whose corporate book was posted by book only. It should pin down that the book ends at two thirds of its value, that the charges are the engine's signed ones, and that the residual check fires on the reduced value.